Today an export destroys its own input if the output path names the history file it is reading. This can happen through the same path, another spelling of it, a hard link or a symbolic link. The file gets truncated at open, before anything is read. Such an export should fail with 10001 and leave the history file exactly as it was, byte for byte.

Right now FileStream::open hands the mode straight to nativeOpen, and the truncation happens inside that call. On POSIX it is O_TRUNC under modeCreate. On Windows it is CREATE_ALWAYS. So the file is already empty before anyone can tell which file the path led to. Comparing path strings will not catch links or paths with ".." in them. The only dependable test is the identity of the open file: st_dev and st_ino on POSIX, and the volume serial number plus file index from GetFileInformationByHandle on Windows. For that reason nativeOpen must stop truncating and must report that identity. open() then takes an optional stream to keep. It refuses, returning null, when the new stream is the same file, and only after that check does it truncate to zero.

One edge case is a device opened for writing. It ignored O_TRUNC before, so I truncate only regular files. A failed truncate also yields null. Windows marks every disk file as regular. openStream needs to forward keep, and its callers, probably the exporters, need to pass the history stream. The test should go through each exporter and each way of naming the file (the plain path, a dotted path, a hard link, a symlink) and expect 10001, zero exported records, and unchanged bytes.